The ward's dog sprites (idle and the four-cel trot) and the water splash are currently painted procedurally from flat shapes and signed-distance formulas. They look crude next to the vector-drawn art and are hard to tweak. They should be rendered from SVG art like the other vector images, keeping the same output paths and pixel sizes: 48×36 for the idle dog, 192×36 for the trot strip, 90×40 for the splash. They should also be treated as objects wherever the game sorts pictures into objects, the way the bed, cart and wheelchair are.

Today the asset table lists pet_idle.png and pet_walk.png with Shape::Pet and water_splash.png with Shape::Puddle. The painter's Draw switch dispatches these to DrawPet, which loops DrawPetCel over mFrames, and to DrawPuddle. DrawPetCel builds legs, body, tail, head and ear from Limb, BoxDistance and Disc, and swings the legs with a sine of the frame index. Those two cases also end in `break` where neighbouring cases such as Heart and Pointer `return`, so whatever follows the switch runs for them too. That probably needs a look, but it stops mattering once the cases are gone.

I'll replace the three entries with the Vector(...) helper at the same paths and sizes, so the painter no longer draws them and they come from data/art SVGs. That means adding those SVGs. I need to check that the Vector rendering path knows pet_walk is a 192-wide strip of four trotting cels, because the frame count used to live in mFrames and is gone now. The SVG itself should probably lay out the four cels side by side. With nothing left using Shape::Pet or Shape::Puddle, I'll remove those enumerators, DrawPet, DrawPetCel, DrawPuddle and their declarations, rather than keep dead painting code beside the vector art.

In the other file, kObjectPictures gains the "images/ward/pet_" prefix and water_splash.png. The "pet_" entry only works if IsObject matches prefixes, so I'll confirm that, or it will miss both pet images. Tests should check that all three paths come out at their stated sizes, that the walk strip is four equal cels, and that IsObject accepts both pet images and the splash.